Importing an AVI path that names a directory, a FIFO, or a device such as /dev/zero should fail cleanly and leave the document empty, like other unusable inputs. Right now a FIFO can block the import indefinitely, so such paths must be refused before anything tries to open them.

The test FilesWithoutAUsableVideoStreamLeaveTheDocumentEmpty runs ImportAVI over an audio-only file, a non-AVI clip, a text file named .avi, and a missing path. For each it expects false and an empty document. Nothing covers paths that exist but are not regular files. Opening a FIFO for reading blocks until a writer shows up, so an import would hang. /dev/zero would hand back endless zero bytes. A directory probably fails somewhere deeper, but that is accidental. The fix belongs in ImportAVI: check the path with something like std::filesystem::is_regular_file before any open, and refuse anything else. Catching errors after opening is not enough, because the hang happens inside the open call itself.

The test should add three cases: a directory named folder.avi, a FIFO made with mkfifo (assert that its exit code is 0), and /dev/zero. Each must return false and leave the document empty. If the check runs too late, the FIFO case will hang, which is the behaviour the test needs to catch. I should also look at whether a symlink to a regular file still gets through.